When the server's clock is far off from the local one, by centuries, correcting a token's expiry to the local clock goes wrong. The time arithmetic overflows or wraps, and the expiry that gets written can be nonsense. The vault's validity check has the same trouble with expiries far from now. The correction should work for any offset. The resulting expiry must stay within years 1 to 9999, the range that the credential files and the service can hold.

Right now, FixTokenExpiration subtracts the server's instant from a system_clock time_point and casts the result to seconds. The system clock's duration is nanoseconds, which span only about 1677 to 2262. A server date a few centuries away therefore overflows before the cast happens. The corrected expiry is then the old instant plus that delta with no bound, so it can end up outside years 1 to 9999, which the token's date-times are meant to carry. In the vault, Valid compares the gob Instant, which is also a Clock::time_point, against now. It hits the same overflow for expiries such as year 2300 or 1600.

I'll do everything in microseconds, as the DateTime's Micros already does. I'll cast now to microseconds before subtracting, and change the gob Instant helper so it returns Micros directly. ToDateTime will then reuse it, and Valid will compare against now cast to microseconds. Widening to a larger clock would be heavier than matching the representation the dates already use. After adding the delta, I'll clamp the expiry between the first instant of year 1 and the last microsecond of 9999-12-31. That way a correction past the end stops at the edge instead of producing a date that can't be written.

The tests should cover a server three hundred years behind and one three hundred years ahead. Those two cases give different second counts because of leap days, and both lie beyond an int's range, so the test's delta field needs to become long long. There should also be a case that clamps to 9999-12-31T23:59:59.999. The vault validity cases should include 2300, 9999, 1600 and year 1.